The main window class carries a long run of public getters (version label, pick and upload buttons, COM labels, check boxes, status label, terminal pane, send-file and visible actions, menus) that exist mostly so tests and a few other windows can reach its controls. That bloats the class's public face and ties every test to a getter that must be kept in step with the form. I want the window's public interface reduced to the operations it really offers, and the tests to reach the controls they check by their object names. The tests should check exactly the same behaviour as before.

Today the window's header has a block commented as controls that other windows and tests reach: versionLabel(), pickButton(), comBaudLabel(), statusLabel(), terminalPane() and more, plus visibleAction() and sendFileAction() used in these tests. Beside it sit a number of public methods, such as showMessage, startRunning, FormShow, ClientSocketTryAgain and OpenConfiguredComPort, that look like internals made public only so something outside could call them. The main-window tests call these getters throughout: the menu tree check reads visibleAction(), the client-height test maps a point from terminalPane(), the version-label test clicks versionLabel() and watches sendFileAction(), and the font and "shown at" helpers reach the pane, comBaudLabel() and statusLabel().

The need is to stop growing the class for the tests' sake. Every getter is a second name for a widget that already has an object name, and every new test tends to add one. Once the getter block goes, the tests need another way to reach the same widgets, and the widgets' object names are the obvious one. They are fixed and already match the member names: "VisibleMenu", "AdTerminal1", "SendFile1", "VersionLabel", "ComBaudLabel", "InfoStatusBar", and in the other suites "PickButton", "ComCheckBox", "ConfigMenu", "Ethernet1".

I'll use a small typed lookup in the test support, control<T>(form, name), rather than calling findChild directly at each site. That keeps the call sites one line, fixes the type in one place, and lets the helper fail loudly. A plain findChild that returns null would crash the test, or, for a QVERIFY(!x->isVisible()) style check, behave in a confusing way. The helper should fail the test with the name it looked for when nothing matches or the type is wrong. I'd rather not use friend access or a test-only accessor header, because both keep the coupling I'm trying to remove.

Edge cases: QAction and QMenu objects are found only if they are QObject descendants of the form and carry the expected objectName. I still need to check that the actions and menus are parented to the form and that each has its name set. Names must be unique under the form, or findChild may return the wrong one. The status-line test still dynamic_casts the found QLabel to ElidedLabel, so the lookup has to return the real object, not a copy or wrapper. Repeated lookups in one test, for example clicking VersionLabel twice, must give the same widget each time, which findChild does.

Other things have to change too. The startup and upload suites use the same getters and move to the same lookup. The comment says other windows also reached these controls, so every caller outside the tests still needs a look and a proper route that isn't a raw getter. The methods being dropped from the public section probably move to private, and any remaining outside caller of those needs checking as well. ClientSocketTryAgain also needs listing under EthernetLink in the header's grouping comment.

As for tests, the behaviour they pin down must not move. Visible is checked at start. The pane's bottom stays above the status bar. Clicking the version label toggles Send File's visibility on, then off. The pane's accessible name and value stay the same. During a transfer, the menus are hidden and the pane, button and Send File are disabled, and the menus, pane and button come back afterwards. The suites passing unchanged, apart from how they reach the controls, is the evidence the refactor is sound. A lookup that fails with the name it sought guards against a widget renamed later.